The editor core keeps the file that the current work started from as a recovery journal header. That ties the core to the recovery layer's types and headers. The core should hold this base in a form of its own, so that recovery depends on the core and the core does not depend on recovery. Open, new and save must still record the base as they do today.

Today TEditorCore includes "recovery/TJournal.h" only so it can declare workBase as a recovery::TJournalHeader. It fills that member through journalBaseFor whenever a file is opened, made or saved. The core describes its own starting point in the journal's vocabulary, which makes the dependency run the wrong way. I want the core to own a plain TWorkBase, declared in "core/workBase.h", and filled by a workBaseFor(name, version) that takes the same arguments journalBaseFor took. The recovery side then turns it into a header with journalHeaderFor when it writes or compares a journal. That keeps basePath, baseSize and signature coming out as they do now.

The code that builds journal headers and replays steps probably moves under recovery along with this. TStepReplay probably becomes TDocumentReplay, and the CLI's recover listing probably reads its summaries from recovery. Those places, and any other place that reads workBase as a header, still need a look. The tests should pin down that a saved file gives a header with the same path, size and signature. A new file, with an empty name, must stay its own base. A file that could not be read when the work began must be reported as Changed later.